The world holds regions, parties and fractions and hands out object ids. It has no notion of players, though. It cannot look a player up by object id or tell which player is the local one. It does not remember where new characters start, which regions appear on the world map, or which network events are waiting to go out. Those pieces live elsewhere or nowhere, so session and networking code has no shared place to ask. The world should carry that state, together with a way to find a free player party.

Right now the World class owns regions, a vector of parties, a map of fractions and timer ticks, and nothing about who is playing. Code that needs a player by id, or needs the local player, has nowhere central to go. Neither the start region and location, the waypoint data for the world map, nor the outgoing NetEvents have a home. Since the world is already the single object that owns game state and hands out ids, that is where I will put this. I will not add another manager beside it.

I am adding a map from int id to WorldObject pointer for players. The world does not own these objects. insertPlayer enters one under its id and keeps an entry already there instead of overwriting it. erasePlayer takes the player out without deleting it. getPlayer returns null for an unknown id. The local player is a plain pointer with a getter and setter. For the world map I am adding a small WaypointInfo record with a name, a short id that defaults to -1 and world coordinates. The records are held in a map keyed by short id, and addWaypointInfo uses insert, so an existing entry stays. The start position is two strings. NetEvents go into a vector that callers can get by reference and drain. That is why the header now needs netevent.h. getEmptyParty returns the first party among the player slots that has no members, or null. Which parties count as player slots still needs checking against how m_parties is laid out.

Alongside this, the ObjectFactory gains registration for player class data keyed by subtype, so the world's player handling can find a class's basic data. Tests should pin these cases: a duplicate insertPlayer keeps the first pointer; getPlayer of an unknown id returns null; erasePlayer leaves the object alive; a second addWaypointInfo for the same id does not replace the first; getEmptyParty returns null once all player parties have members.